Two places open the serial port with the same hand-written "no handshake" setup: no CTS/DSR flow control, DTR and RTS held inactive, no XON/XOFF, direct writes. One is the GUI form code and the other is the command-line port. The copies can drift apart unnoticed. Both should share a single definition so the GUI and CLI always configure a port identically.

Right now `configurePort` in the form code and the `CliPort` constructor each set the same fields one after another. They both get `port.FlowControl()`, clear out-CTS and out-DSR flow, set `dtrDisabled` and `rtsDisabled`, turn off both XON/XOFF directions, DSR sensitivity and TxContinueOnXoff, and then call `SetDirectWrite(true)`. The duplication is the whole problem. If one side gets fixed or tuned and the other doesn't, the two front ends behave differently on the same hardware. I'll put this block in one helper under app/core, next to DeviceMap and DeviceProbe, which both front ends already include, and call `UseNoHandshake(port)` from each site.

Direct write belongs inside the helper too, because both copies set it, so each caller's `SetDirectWrite` call goes away. The per-site settings stay where they are: device name, write priority, main-thread sync and the device opener. They genuinely differ between GUI and CLI. The comment in the form code shrinks because the helper now documents the details. A test should build a `TVaComm`, apply the helper, and check every flow-control field plus direct write, so nothing gets lost in the move.